Today the terminal side of qort5-decoder (--help, --version, --decode, --encode and usage errors) cannot run without Qt, because the command line is read with Qt and the program itself is linked against the window's code. Scripts that only decode or encode codes pay for loading the GUI libraries and need them installed. The terminal modes should work without loading Qt or any window code, and the window should be loaded only when it is actually opened. Every command line that works today, including Qt's own window options, must keep working and give the same errors.

Right now `handle` builds a `QCommandLineParser` in single-dash-word mode. It registers our options, and also every Qt option as a hidden option, so that `-platform xcb` or `-reverse` reach `QApplication` untouched. Each `argv` entry goes through `QString::fromLatin1` and comes back out through `toLatin1` so that the bytes survive. The help is Qt's generated text with the executable name substituted, plus our epilogue. `executablePath()` also falls back to `QCoreApplication::applicationFilePath()`. All of this ties the terminal path to QtCore. Because `main` constructs `QApplication` and `DecoderWindow` directly, the whole GUI stack is linked into the one binary.

The goal is that `--decode` and `--encode` never touch Qt. `main` will only load the window's module at run time, from beside the program, when no terminal mode applies. For that, this file has to stop using Qt completely. Keeping `QCommandLineParser` and linking only QtCore would still pull Qt into every scripted run, which defeats the purpose. So I am writing a small parser that reads arguments the way Qt's parser reads them in this mode. One dash or two both mean a long option. A value comes either after `=` or as the next argument. `--` ends the options, and a lone `-` (anything shorter than two characters) is positional, so `--decode -` still means standard input. Arguments then stay plain `std::string` bytes, and the Latin-1 round trip with its `bytes()` helper goes away.

The parser records which known names were given, the `--texts` value, the positionals, any unknown options, and the last structural error. Structural errors are a value given to a flag with `=` ("Unexpected value after ..."), and a value-taking option at the end of the line ("Missing value after ..."). Such an error takes precedence over unknown options. Unknown options are reported one by one, or as a comma-separated list when there are several. I want these messages close to what users saw before, but I should probably check the exact wording against Qt's to be sure. Qt's value-taking options, such as `-platform`, must still swallow their next argument, so the window keeps working. `windowOptionGiven` still refuses them together with `--decode` or `--encode`, since the code after them would have been eaten as their value. Short `-h` and `-v` are just names in the known set, so I check both spellings.

The help can no longer be generated, so I write the whole text out in the usual GNU layout. It keeps the description, each option with its wording, the `CODE|BIT` argument and the existing examples and exit-status section.

`executablePath()` goes away, along with its declaration in the header. Its Qt fallback needed an application object, which the terminal mode never has. `loadTexts` calls `runningExecutablePath()` directly. If that returns empty, the texts lookup probably behaves as before when the path is unknown. The window launcher in `main` has to report "the program's own folder is unknown" itself and exit with 2. `main` loses its `QApplication` setup, which moves into the window module's entry point. The build probably needs to produce that module into a `window/` folder beside the program.

Tests should pin down both the parsing forms and the new loading. For parsing, that means `--texts=FILE`, `-texts FILE`, `--` followed by a dash-leading code, a flag given `=value`, a missing value at the end, single and multiple unknown options, and window options refused with `--decode`. The test fixture must copy the window module beside its copy of the program. Running the program from a folder without that module should exit with status 2 and print "cannot open a window:" followed by the missing path.